When an account is added or deleted, nothing reaches "settings.jov" until the settings store is destroyed at a normal close. If the program ends any other way, such as a crash, a kill, or a power loss, the new account is gone or the deleted one comes back at the next start. An account add or delete is a confirmed change the user expects to last. It should be written to the file right away, without waiting for shutdown, and without disturbing other threads that are using the settings store.

Right now AddAccount only returns the result of CreateAccountInstance, and DeleteAccount ends by sending the own-delete event to the client. SaveAccounts packs the accounts into "Accounts data" of the store through SetData. The store writes its file only in its destructor, so an account change exists only in memory until the close. The store is getting a public Save that writes the file while it lives, one save at a time. I can call that after StoreAccounts has put the live accounts into the store.

I am splitting the work in two. StoreAccounts takes m_accountsLock, because accounts write their settings while packing is going on. It refuses if m_accountsRead is not yet set, since packing before the stored accounts were read would save them as no account. It also refuses once m_closing is set. A general save-settings path can call StoreAccounts alone and then save the store once. SaveAccountsNow runs StoreAccounts and then store->Save, and it does nothing when the bus has no GUID_Database service. AddAccount saves only when it gets a nonzero id back. DeleteAccount saves after sending the event. The deleted account is marked and left out of what is packed, even though its actual removal comes later. I still need to check that the packing really skips marked accounts.

Tests should check that after AddAccount and after DeleteAccount the store's file on disk already holds the new state, read from the file and not from the store in memory. They should also check that nothing is written before the stored accounts were loaded, or while the manager is closing.